A mail check that needs a password from a locked system keyring can stall for the whole prompt time limit. This happens when no one can see the unlock prompt, as with a shell over ssh or a timer, or when the Secret Service itself does not answer. The look-up should fail within seconds in those cases. The long wait should be kept only for a person actually typing a password.

Today Lookup builds a single Deadline from the caller's `limit`. With Prompt::Allowed that limit is kPromptLimit, and it covers finding the service, the search, and the unlock. So a Secret Service that never answers holds the check for the full prompt limit. The unlock flag is also sent up front, even when a prompt would land on a screen nobody watches. I want to split the work. Finding the service and the plain search run under min(limit, kQuickLimit). Only when that first search finds nothing unlocked, passed over a locked item, and prompting is allowed, do I search again with SECRET_SEARCH_UNLOCK under the full `limit`. This beats just lowering kPromptLimit, because a real user still needs time to type.

Separately, I add PromptCanBeSeen() to the header, and RunCheck passes Prompt::Never when it answers false. How it decides whether a display is present still needs working out. The header comment should say which phase gets which limit. Tests should pin down several things. An unresponsive service fails after the quick limit even when Allowed is passed with a long limit. A locked item triggers a second, unlocking search only when asking is allowed. A failed unlock sets promptDismissed.